The golden_cli tool has no way to report which version is installed. Users should be able to run it with `--version` and get the package version printed as `golden_cli <version>`. It should exit successfully and run no transcripts. It should also work when the cases directory is missing.

Today the test suite covers golden_cli's normal runs, help transcripts and JUnit output, and nothing about reporting a version. I want `--version` to short-circuit everything else. It prints "golden_cli " followed by the package version and a newline to stdout, writes nothing to stderr, and exits 0. That has to happen before the tool resolves or scans the `--cases` directory, because a version query must not fail on a bad path. Otherwise users checking the version would need a valid case tree. The version string should probably come from a build-time define, GL_PACKAGE_VERSION, so the tool and its test share one source of truth. That means the CLI target and the test target both need that definition set in the build, which still needs a look.

The test should pin down three things. First, a transcript that would run a nonexistent program must not execute, so I seed one under kro. Second, the result has to be identical for an existing cases directory and for a missing one. Third, the output has to be exact: stdout matches exactly, stderr is empty, and the exit status is exited(0). Putting `--version` after `--cases` checks that one order only, not that option order doesn't matter.